Batch processing runs each file's detection the same way no matter how many workers run. With a single worker, say one file or a job count of one, the detection of a large photograph runs on one thread and leaves the other cores idle. With many workers, letting each detection spread over the cores would oversubscribe them. Batch runs should make good use of the processor in both cases.

Right now ProcessFile calls LoadAndDetect, and that calls Detect with no thread count. Detect is getting a threads parameter. Its default, kDetectionThreadsBySize, lets the detection pick a thread count from the image's byte size and the core count, so calling it with no count now means "as many as pay off". That is fine for the window but wrong for a pool of batch workers, which already spread files across the cores. The caller has to decide, because only RunPlan knows how many workers there are. RunPlan will pass kDetectionThreadsBySize when there is one worker and 1 when there are several. So I thread an int detectionThreads through ProcessFile into LoadAndDetect and on to Detect. I make it a required argument, not a defaulted one, so that every batch caller has to choose.

I could read a global or put the count into BatchOptions instead. But BatchOptions holds user options, and this value is derived from the worker count, so an explicit parameter is cleaner. The header comments need updating: they currently say the work is done "on one thread". Auto-gain stays on the same path and only the Detect call changes. Any other callers of LoadAndDetect or ProcessFile probably need updating too. A test should check that the detected output is byte-identical for one thread and for the size-based count, and that ProcessFile forwards the value it is given.